The sample generator and benchmark only write MPMS3 files with short values. A real MPMS3 writes every value with all of a double's digits: microsecond time stamps, 16 significant digits, three-digit exponents. We need such files generated and benchmarked, so the parser is measured on the long values it actually meets.

Right now SquidLayout has two values, Older and Mpms3. The MPMS3 rows come out with short text: the time stamp to two decimals, the temperature in general form with 7 digits, and the field in its shortest form. A real MPMS3 writes values like 3895565791.140625 and -1.23456789012E-005, mostly 17 to 20 bytes each. Those are longer than a word-at-a-time number test handles, so the current benchmark never exercises the slow path. I'll add a third enumerator for the same layout written with full digits rather than a separate flag. That way every existing check in the generator can become "not Older": the preamble, columnCount and appendRow all send it down the MPMS3 path.

Other pieces have to follow. appendMpms3Row picks its formatting by layout. The Line writer needs a scientific form that pads the exponent to three digits, as the Windows runtime writes it. With full digits the field also gets readback noise, because otherwise all 16 digits would describe a round setpoint. The CLI needs an mpms3-full layout name and updated usage text, and the benchmark needs a fourth run. A test should pin down the padded exponent on both positive and negative exponents, and check that the SquidRowValues kept for each row match the written text exactly.